Each program's graphic output dialog carries its own hand-written copies of the same field-by-field glue. It copies the model's clip limits and grid counts into the shared dialog types and back, and it reads and stores image width, height, font size and, where offered, format. The copies have already drifted: some cast, some don't, and the image format is handled in some programs and not others. The wanted outcome is for every program to share one definition of this mapping, so the behaviour stays identical across programs and future fixes land everywhere at once.

In this dialog, ClipRange loops over the three axes of ModelStore and copies clipLo and clipHi into a common::ClipBox. GridCounts reads axes[a].n, and SetClipRange writes the box back. GetImageSize and SetImageSize move imgw, imgh and imgf between the dialog's ImageSize and e.output. When asDefault is set they do the same into e.parameters and mark parametersChanged. Another program's dialog has the same logic with explicit uint16_t and size_t casts and also handles imgt. A third keeps its settings under session. The only real differences are the model and settings types, where the settings live, the element types and whether a format field exists.

I'll put function templates in the shared headers next to ClipBox and ImageSize, and have each dialog call them. Templates fit because each program's model and settings are distinct structs with matching field names. A shared base class would force changes into engine types I'd rather not touch. The clip helpers cast to uint16_t on the way out. On the way back they cast to whatever the model's clipLo element type is, so programs with wider or narrower storage still compile cleanly. The format is the awkward part. This program has no imgt, so I detect it with a void_t trait and guard it with if constexpr. Here that leaves format at its default of 0 on read and skips it on store, which matches today's behaviour.

Tests should show the following. Clip values round-trip through the model. Grid counts match axes[a].n. Image size reads and stores width, height and font size for settings with and without imgt. The format is copied only when imgt exists. With asDefault, parameters also receive the size and parametersChanged is set.